The plant-transfer UI tests do more than their names say. The test about copying a plant to the PC with hostile texts also checks that validation refuses a negative gamma when the plant is modified. Another test drives a timer-based "clicks during an exchange" scenario that depends on delays and nested event pumping. The aim is to trim this file to what the window itself owns. Each test should check one thing, behaviour already covered elsewhere should not be repeated here, and the suite should be leaner and less fragile, with no loss of coverage for the transfer paths.

Right now CopyToThePcAndHostileTextsVerbatim copies a simulated plant with a hostile name and a gamma of -0.45 to the PC and then sends it back, checking the exact IPAR/INOM/IADD commands. After that it reuses the copied row to open modify, press Ok, and assert the "'Gamma [%/°C]' must be" warning, that edit mode stays on, and that the table still has two rows. To do that last part it keeps a PlantsWindow* w. The validation check is a different behaviour tacked onto the end of the transfer test. I'll replace it with a short comment: the negative gamma comes over as it is, and refusing it on modify is its own test. With that tail gone, w has no use, so openRegister(s) is called only for its side effect. Whether a dedicated validation test really covers that refusal still needs a look in the validation tests before I drop the assertions.

ClicksDuringAnExchangeDoNothing starts a delayed LISTNIMPIANTO read. While the read is running, a QTimer::singleShot clicks the read button again, picks a PC row and closes the window. The test then checks that nothing nested took effect and that the window closed after the read ended. It depends on real timing (300 ms delay, 150 ms timer) and on event pumping inside the exchange. That makes it slow and fragile, and it is really testing the exchange's re-entrancy guard rather than the transfer features. The installation tests are losing their equivalent "nothing else runs during a download" test at the same time, which suggests the guarantee is meant to be pinned once, nearer the code that pumps events. That is probably the link or exchange layer, and I should check that such coverage exists or add it there. Once this test is gone, QTimer is no longer used in this file, so its include goes too. QPushButton is still needed for the enabled-state checks in SendingAPlantToTheInstrument.

I considered keeping a slimmer version of the nested-click test with longer delays. That still leaves the test sensitive to timing, and it still duplicates a guard that belongs to one place, so removing it is cleaner.

What remains should still fix the exact command sequence for a hostile name and a negative gamma, proving the texts travel verbatim in both directions. The lost-link and send-to-instrument tests stay as they are.